The SVG writer and the PDF paint engine each have a test that paints the same kind of small scene: a half-opacity gradient, a one-bit cross bitmap drawn in the pen's colour, and a mitered polyline. Each test then compares pixels against what QPainter itself draws. The two copies have already drifted apart. They set different miter limits and probe different points, so one backend is checked at places the other is not. Both backends should be held to one scene and one set of probe points, so a fault in either shows up the same way.

Today the SVG test `PaintQPainterDrawsItselfBitmapsFamiliesAndMitersComeOutAsPainted` builds its own 8×8 `QBitmap` cross and a `draw` lambda. The lambda fills white, paints an all-red `QLinearGradient` at opacity 0.5, draws the cross scaled to 32×32 in green, and strokes a miter-joined polyline with `setMiterLimit(5)`. It then draws text in a face with awkward family names. The PDF test has a near copy of the same lambda, but its pen keeps the default miter limit. The SVG test checks (30,15), (86,16) and (88,6) through a `close` helper with a summed channel tolerance of 12. The PDF test checks (30,15), (86,16), (74,26) and (150,15). So only the PDF side looks at the miter tip, and only the SVG side looks at the clear space around the cross.

The root problem is duplication. Each copy is edited on its own, and the two backends end up proving different things. I want a single shared test helper, `test::drawPainterProbe`, that paints the common scene, and a matching `test::kPainterProbePoints` list. Both tests will include it from the render tests directory. The scene carries no test-specific state, so it can be a plain function. That also lets the PDF test pass it straight to `renderedPage` instead of wrapping it in a lambda. Extending the cross lambda in one test and copying it over would only restart the drift, and parametrising one test over both backends would mix two quite different rendering paths: an external SVG renderer on one side, the PDF page render on the other.

The SVG test still needs its own parts. The text in the odd family list is SVG-specific, so its lambda keeps `setFont` and `drawText` and calls the probe first. The probe must leave that text area alone, or the point checks would be disturbed. The assertion that the output contains `stroke-miterlimit="10"` stays. That probably means the shared scene keeps the SVG test's miter limit of 5, since Qt counts from the join point and SVG along the whole miter. The PDF test will now paint with that limit too, which seems harmless because it only compares pixels against QPainter's own drawing. The `QBitmap` includes can go from both files. While I am in the PDF test, the repeated close-and-reopen of the `brenmark` and anonymous namespaces between tests is just noise and can be merged.

The shared points need care because librsvg smooths embedded pictures no matter what rendering they ask for. A point on the edge of one of the cross's 4×4-pixel cells could pick up blending and fail on the SVG side but not on the PDF side. The points have to sit well inside the cells, and the SVG test should say so in a comment.

For the checks, I am replacing the `close` lambda and its three separate expectations with a loop over the shared points. Each iteration uses `EXPECT_LE` on the summed channel difference, with the same tolerance of 12, and reports the coordinates and the rendered colour. That way a failure names the exact point, matching how the PDF loop already reports. Together the two tests should pin down four things: the gradient comes out at half opacity rather than a quarter, the cross comes out in the pen's green, the space around it stays clear, and the miter join looks the way QPainter draws it.